Where /proc is not mounted, for example in some containers or sandboxes, a download still fills a temporary file that has no name. That file can only be named through its link in /proc, so the download cannot be finished. The file should instead be named from the start, so the download completes there too.

Today `TemporaryFile::beside` always tries `open` with `O_TMPFILE` in the target's folder first. It falls back to named files from `mkostemp` only when that open fails with EOPNOTSUPP, EISDIR, ENOENT or EINVAL. The unnamed file gets its name later through its descriptor's link under /proc/self/fd. Without /proc the open still succeeds, so the fallback never runs, and the file cannot be named at the end. Naming by `linkat` with an empty path would probably need a privilege we cannot count on, so I will not rely on that route. I will check up front, with `access("/proc/self/fd", X_OK)`, whether the naming can work. If it cannot, I skip `O_TMPFILE` entirely and treat the outcome as a failed open.

There is a subtle point in that case. `errno` then comes from `access` and not from `open`, so the errno test that returns an error must apply only when `can_name` is true. Otherwise a /proc/self/fd that fails `access` with an errno outside that list would be reported as a failure instead of falling through to the named attempts.

The test should run the downloader in a mount namespace with /proc unmounted, then kill it while it receives. It should confirm that exactly one dot-prefixed name, made from the target's filename, is left beside the log, and that the older log is unchanged. The run with /proc should still leave nothing behind.